The project should build cleanly when source files are compiled together in one translation unit and with strict sign-conversion warnings turned on. Today this property test's helper for random class sequences probably clashes with a same-named helper elsewhere, and its vector sizing converts a signed int to a size. Both should go away, and the test's behaviour should stay the same.

The property test builds random inputs with a helper called randomClasses. It draws a length from uniform_int_distribution<int>(0, maxLength), passes that int straight to the std::vector<int> size constructor, and then fills each slot with a class in 1..alphabet. The implicit int-to-size_type conversion trips a sign-conversion warning. The name is generic enough that it probably collides with a helper of the same name in another test once files share a translation unit. Other files are getting the same treatment: per-file constants such as kLinesPerCheck and kBytesPerCheck get distinct names, and copies of qs move to a shared header.

I'll rename the helper to randomClassRun and update both call sites in the round loop. I'll also draw the length from uniform_int_distribution<std::size_t> with the upper bound cast from maxLength. A cast at the call to the constructor would also silence the warning, but drawing a size directly is cleaner. maxLength is always 12 or 30 here, so the cast is exact and an empty run is still possible. The length range stays 0..maxLength, but the random stream may differ for a given seed because the distribution type changes. A test only needs to still check valid scripts and minimality as before.